Defects judged during a recording are held only in memory until recording stops, and edits or deletions in the defect dialog never reach the inspection file as they happen. If saving fails, the operator gets only a bare count and cannot tell which defects or which recording were affected. Defects should reach the inspection file as they are judged and edited. When some cannot be stored, the operator needs to see exactly which defects of which recording were lost and where they were kept instead.

Right now the main dialog's StoreKeptDefects runs at stop. It calls m_FileHQV.InsertDefectItems on the whole m_vecDefectItem list, drops the ones that went in, and returns how many are left. StopRecording then shows "%1个缺陷未能保存…" with only that number. Meanwhile the defect dialog edits and removes entries straight in CModelData, so the file and the list drift apart. The real fix is a document-level DefectStore, built over m_FileHQV and m_ModelData, that the defect dialog and the record button both go through. Its Finish(InspectionFilePath()) returns groups of unsaved defects, each with its inspection path and a recovery path. So this header loses StoreKeptDefects and gains TellUnsavedDefects, which takes one of those groups and needs the DefectStore include.

The message should list each defect's time and distance and name the recording's .mp4, derived from the .hqv path. It has two forms: one when strRecoveryPath is empty, saying the recovery file could not be written either, and one that gives the recovery path in native separators. Every argument goes into a single multi-argument arg() call, so a "%1" inside a file name is left alone. A test should pin that case, the empty-recovery wording, and that every unsaved group gets its own message.